Converting Windows-1252 text to UTF-8 is fast only when a whole field is plain ASCII. One accented letter in a channel name sends the entire field through a slow byte-by-byte path, so listings with a few accents cost much more than plain ones. I want text with only occasional high bytes to convert at close to the plain-ASCII cost. The output must stay exactly what converting each byte on its own gives. Callers that manage their own output buffer, such as the listing command, should be able to convert straight into it.

Today `AppendWindows1252AsUtf8` first runs `IsAsciiText` over the bytes. If they are all below 0x80 it appends them unchanged. Otherwise it grows the string by three bytes per input byte and runs a scalar loop. That loop copies plain bytes, maps 0x80–0x9F through `kHighControls`, and writes two or three UTF-8 bytes for each high byte. The cost comes from two things. The whole field pays for the scalar loop even when only one byte needs work. And the only entry point appends to a `std::string`, so a caller with its own raw buffer cannot convert into it directly.

I'll move the per-byte encoding into a small helper, `WriteCharacter`. On top of it goes a pointer-based `WriteWindows1252AsUtf8(bytes, out)`, which returns the new end. The caller guarantees three bytes of room per input byte. With SSE2 it loads sixteen bytes and stores them as they are, then checks `_mm_movemask_epi8`. If no high bit is set, both pointers advance by sixteen. Otherwise `std::countr_zero` gives the count of plain bytes before the first high one. Those plain bytes are already in place, so only that one high byte is converted, and the loop resumes right after it. Converting every high byte in the chunk would be more complex. Dropping to scalar for the whole chunk would throw away the gain in the one-accent case I care about. The unconditional store is fine because the loop only runs while at least sixteen input bytes remain. Output never runs more than three times ahead of input, so at least 48 bytes of room are always left.

The tail needs care. When fewer than sixteen bytes remain and the input is at least sixteen long, I load the last sixteen input bytes. If none is high, I store them so they end where the output must end. The overlap covers bytes already handled in this window. Since those were plain, they were written one-to-one, and rewriting them leaves them unchanged. If the window has a high byte, or the input is shorter than sixteen, the scalar loop finishes the job. Without SSE2 only the scalar loop runs. `<bit>` is needed for `countr_zero`.

`AppendWindows1252AsUtf8` keeps its ASCII shortcut and its resize to three times the size. It calls the new function and trims the string to the returned end. The new function needs a declaration in the header so the listing command can write each record straight into its buffer. In that command, replacing "|" with TAB after conversion works because the conversion emits no ASCII byte for a high byte. That listing code needs its own look, since it now converts the record as one span. `WriteStdout` should take a `std::string_view` so the buffer can be flushed by length.

The test should pin down that a whole text converts exactly as its bytes do one at a time. It should cover every length from empty through several steps of sixteen, and put an accent at every position with a three-byte character such as 0x80 elsewhere. That exercises the first chunk, mid-chunk high bytes, the overlapping plain tail, a tail with a high byte, and inputs shorter than sixteen.